The store can report an entry's size, but it has nothing to say about an entry's content digest. Callers who want to skip transferring or re-checking entries whose content is already known have to read every byte themselves. The store should record a digest with each write and let callers query it, both for named entries and by listing the whole store. A digest that is unknown or damaged should read as unknown, never as an error.

Right now the reader prepares statements for begin/commit, lookup by name and by id, a count, and a name-ordered page of name and size. `Sizes` answers one snapshot of entries, giving -1 for each absent one. Digests will sit in a separate `digests` table keyed by name. I'll give the reader two more statements. `digestOf_` selects one digest by name. `digestPage_` walks names greater than a cursor, with a limit, the same way `page_` does. Both have to be finalized in `CloseLocked` alongside the others. I'm not adding a column to `entries` because a store in the old format then only needs to gain the new table. The open path migrates it in place and doesn't rebuild it, and existing entries end up with unknown digests.

`Digests` mirrors `Sizes`. It holds one transaction, looks up each row, and skips null names, missing rows and entries that are not intact. Only when an entry has a size does it consult `DigestOf`. A missing digest row gives "". A stored value that fails `IsDigestText` also gives "", because unknown just means "check the bytes". A SQLite step failure sets the error and clears every size and digest. `digests` may be null. `DigestPage` fills (name, digest) pairs, again mapping damaged text to "". Tests should cover a replaced entry losing its old digest, a corrupt digest row reading as empty, null names, and paging across the cursor boundary.